The bitmap slider misbehaves when its range reaches the edges of the int type. With a range such as INT_MIN..INT_MAX, INT_MAX-10..INT_MAX or -1..INT_MAX, the thumb can be drawn in the wrong place. Mapping a click or drag back to a position can give garbage. Paging or stepping with the arrow keys near either limit can wrap around instead of stopping at the end. The slider should handle any int range: the ends map to the ends of the track, far-off pixels give the nearest end, and keys stop at the range limits.

Today `PositionToPixel` casts `nPos - m_nMin` to double only after the subtraction is done in int. Over a range like INT_MIN..INT_MAX, that difference overflows before the division ever happens. `PixelToPosition` works the same way: it subtracts the margin and half the thumb width from `nPixel` in int. It then casts the final double straight to int, and that cast is undefined when a pixel far outside the travel yields a value beyond the int range. `OnKeyDown` computes `m_nPos - m_nPage`, `m_nPos + m_nPage` and `m_nPos ± 1` in int. At INT_MIN or INT_MAX, or with a page size of INT_MAX, those wrap before `SetPos` can clamp anything.

My plan is to do both mappings fully in double, converting every operand before any arithmetic. The result then goes back to int through a saturating conversion, where NaN and anything at or below INT_MIN give INT_MIN and anything at or above INT_MAX gives INT_MAX. The key handler becomes an int64_t computation narrowed the same way, using a second overload of the helper that clamps an int64_t. I'm relying on `SetPos` to clamp into [m_nMin, m_nMax], which the current key handling already seems to assume. I should confirm that before counting on it.

For `PositionToPixel`, one option is to clamp `nPos` into the range first. That would pin an out-of-range position to an end of the track. I'd rather keep a position left outside the range visibly off the control. Instead I bound the pixel offset to ±2^29 and add the margin and half-thumb in int64. That keeps the returned pixel, and the sums the drawing code probably builds from it, well inside int. Widening to int64 throughout the mapping would be enough on its own, because multiplying the full span by the travel still fits in int64. Double has enough precision for pixel work, and the existing code already divides in double.

The edge cases I care about are these. The early return for an empty range or for travel of zero or less stays as it is. With the whole int range, position 0 should land just right of the middle and -1 just left of it, so the double rounding must truncate consistently. Very large positive or negative pixels must saturate to or beyond the matching range end rather than wrap. A page step larger than the remaining distance must stop at the end.

The test should build a slider with a known travel and loop over several ranges: the full int range, small ranges hugging INT_MAX and INT_MIN, INT_MIN..0, and -1..INT_MAX. For each range it checks that min and max map to the track ends and back. It checks that pixels of ±1000000 land at or past the ends. It checks that PageUp/Left/Up/Home from min and PageDown/Right/Down/End from max post exactly one moved message carrying the end value. It checks single steps in from each end and a page of INT_MAX. It should also pin the midpoint pixels of the full range, and confirm that INT_MAX and INT_MIN on a 0..1 range fall outside the track.